The template physics test runs every Add-menu and wizard antenna, made lossless, through the full solver road. For each one it checks that average gain over the sphere is about 1 and that the feed impedance barely moves when the segments are doubled. It has two gaps. It never compares the road against a trusted reference, so a well-settled but wrong impedance would pass. It also never exercises Gamma or Omega matches on thick HF tubing. The corner-fed quad loops and thick matched Yagis should be held to converged hand-written decks kept as test data, and the gain check should be tighter.

Today each case in every_antenna carries only a name, a document and an over-ground flag. The test runs the road at the automatic segmentation and at twice the segments. It expects average gain within GAIN_TOLERANCE (0.03) of the wanted value, which is 1 in free space or a hand vertical's figure over ground. The settled helper holds R to 3 % of R and X to 3 % of |Z|. That proves self-consistency, not correctness. The corner feed of a quad is exactly the place where the deck writer does something delicate: it lays a short wire across the corner. A consistent but biased impedance there would never be caught. Matched Yagis built from 20 mm tubing are absent altogether.

I want references from outside the road. Converged hand decks in the test data directory give them. I will run the deck through testing::run_hand_deck and pull out the impedance and the pattern. The pattern already has listing_pattern. The impedance needs a small parser: find "ANTENNA INPUT PARAMETERS", then scan the following lines until one parses as exactly eleven numbers, and take fields 6 and 7 as R and X. Using from_chars and requiring the whole line to be consumed keeps header text from being misread as data. The road's impedance at twice the segments is compared to the hand deck's. The comparison uses the same R-share and |Z|-share rule, so I pull that rule out into near() and let settled() call it.

PhysicsCase grows optional fields with defaults: a hand deck name, its tolerance, a per-case gain tolerance, a radius_step flag and a floored flag. The existing aggregate initialisations then stay valid. The quad loops get their decks through a name lookup, one for the Add menu loop and one for the wizard's. The matched Yagis are built directly. There is a three-element 20 mm Yagi with a continuous driven element, a 0.845 m rod 0.1 m out, the strap at the rod end and 100 pF in series. The Omega version adds 20 pF across the input. Each match is built with a 12 mm rod and with an equal 20 mm rod, which makes MATCHED_YAGI_COUNT four.

These thick cases need their own allowances. Where a thinner rod meets a thicker element, NEC-2 itself loses power. For those cases I do not demand a gain of 1. I demand at least the hand deck's own gain minus the tolerance, and no more than 1 plus it. The equal-rod match keeps power better but still less well than a thin dipole, so it gets a gain tolerance of 0.05. The hand decks for the matches are refined beyond what the short-segment rule lets the road cut at the gap, so they get 0.03 against the hand deck rather than 0.02. For thick conductors the thin-wire limit, not the segmentation controls, fixes the match's segments. Doubling may therefore not grow the plan, and the "plan did not grow" check is skipped when floored is set. With these separate allowances in place, the general gain tolerance can tighten to 0.02.

The count assertion rises by MATCHED_YAGI_COUNT. A second assertion pins exactly 2 + MATCHED_YAGI_COUNT cases with hand decks, so a renamed quad template cannot silently drop its reference. Known misses still take precedence over the gain checks. The report line gets the hand deck's impedance and gain appended, for reading results.

The companion tests elsewhere cover the deck writer's new three-segment corner wire and a corner-fed quad settling from 10 to 160 segments a side, with the source current matching 1 V over Z. Those files probably also need the hand .nec decks under the test data directory. The file's top comment should say that hand decks are now part of the check.